The shaft table of a pile run keeps every row it writes. For an ordinary sounding that is fine, but a run with a very large number of readings, up to a million or so, makes the results hold memory many times the size of the project itself. Long runs should give the same shaft table, with the same numbers, extremes and progress, without keeping every row in memory at once. Runs of ordinary length should behave exactly as they do today. A run whose method cannot support the lighter handling should still finish and keep all its rows.

At present `RunShaft` walks the readings from `LBnd()` down to the toe in a single loop. It builds each `ShaftPoint` inline from the reading, the layer near its depth and the interval given by `IntervalOf`. It adds the step to a local `Rs`, and each reading after the first goes out as a row through `method.ShaftRow` into the form. Before the loop it reserves `iToe - lb` rows, so the whole table is kept. The form can now hold rows of a long table only block by block and compute them again when read, from a `ResultRowSource`. To serve as that source, the loop must be able to restart partway through.

The real obstacle is the loop's hidden state: `zBefore`, `layer`, the running `Rs` and the index all live as locals here. I'll move that into a loop state with a next-point function and an add-to-sum function in a separate header, so `RunShaft` and a replay object run exactly the same code. A second copy of the interval and layer logic for the replay would drift. `IntervalOf` goes with it, because only the shared step should know how `dz` is found. I could also let the form keep everything and only compress it, but the form side is already built around blocks computed on read, so replay is the natural route.

The replay needs three things to rebuild a block. It needs the readings as they were, which is why I take `data.Snapshot()` rather than referring to the live sounding, since a later edit must not change rows already produced. It needs the loop state at the block's start. And it needs the method as it stood then, because `ShaftLaw` and `ShaftRow` may carry state of their own. So at each block start I call `KeepBlockStart(state, method)` before computing that reading. That is only possible when `method.Clone()` gives something back. When it does not, I fall back to keeping all rows, as today.

Boundaries matter here. Rows start at the reading after the first, so the first block starts at `lb + 1`, and later ones every `BlockRows()` readings after that. The row count is computed in `int64_t` so a huge `iToe - lb` does not overflow, and it is zero when the toe is at or above `lb`. When no replay is made, `nextBlockAt` is `INT64_MAX` so the check never fires. The early returns for a non-finite total and for a refused row keep giving the total in kN and the index. The mobilised points and the progress text still come from this one pass.

Elsewhere, the form gains the storage limits, the check on whether a run of a given length keeps its rows, and a hook that lets a full block go after taking its values into the extremes. `Data` marks its snapshot stale on every change of readings. In `RunPileMethod` the freshly built `filled` form has to copy `window.ShaftRowStorage()`, or settings made on the window, such as small limits in a test, would be lost. Whether every method's `Clone` copies enough state to replay `ShaftRow` exactly still needs a look method by method.

Tests should set a small `storedRowsAtMost` and `blockRows` and check that a run past the limit reads back the same rows, extremes and total as the same run with everything stored. That includes a last block that is not full and a run whose length is an exact multiple of the block size. A method without a clone should still produce every row. Editing the sounding after the run must leave the rows read later unchanged.